The radiation-quality table can describe a quality only by its nominal first half-value layer in aluminium. Two cases fall outside that. First, a mammography RQA-M quality is built on an RQR-M beam whose molybdenum filter has to stay in the realised beam. Second, the table cannot hold the other figures the standards publish: ISO 4037's second layers and mean energies, and the typical first layer of a EUREF beam. I want the table to carry the base quality's filters and these published figures in an optional column, so that the realised beam can be checked against them. Older tables must still load.

Today the reader accepts a header of up to nine columns, ending in target. Each RadiationQuality carries its own filters, an optional nominalHvl1AlMm, and a basedOn name plus fittedHvl1AlMm for a quality derived from an earlier one. A based quality may only add Al and Cu, so the copy of the base it starts from loses any other filter. For RQA-M that is wrong. The RQR-M beam it grows from includes 0.032 mm Mo, so the derived quality has to put that filter in before the base's fit. There is also nowhere to record hvl2_al_mm, the copper layers or the mean energy that a source publishes. A EUREF beam with fixed filtration has no nominal layer to fit, but it still has a typical HVL1 worth comparing against.

In the header I add a baseFilters vector to RadiationQuality and fill it from the base when based_on is resolved. I do this rather than copy the Mo into the quality's own filters, because the rule that a based quality adds only Al and Cu should keep holding for what the quality itself adds. Keeping the base's filters apart also lets the binding layer list them in front of the quality's own non-Al/Cu filters. For the figures I add a NominalFigure struct that pairs an ExtendedFigure with a value, pulled in from beam_quality.h. I keep a vector of these in table order, not five optional fields, so the order and the keys match what the table says and what the deviation report loops over.

The new column is an optional tenth, nominal_figures, written as key:value items separated by ';', with '-' for none. Tables with nine, eight or seven columns must still parse. The allowed keys are hvl1_al_mm, hvl2_al_mm, hvl1_cu_mm, hvl2_cu_mm and mean_energy_keV. hvl1_al_mm is allowed only when nominal_hvl1_al_mm is '-', since the same figure would otherwise be stated twice with possibly different values. The reader must fail, naming the line, on an item without a colon or with an empty key, an unknown key, a repeated key, or a value that is not a positive number. I update the doc comment to describe all of this.

Tests should check the following. RQA-M1 to M4 are based on RQR-M1 to M4, with baseFilters holding exactly one Mo filter of 0.032 mm and their own filters holding 2 mm Al. A tungsten RQA has empty baseFilters. W-Rh-28 has no nominal layer and a single kHvl1Al figure. N-60 carries its copper layers in order. Each rejection should also be tested: an unknown key, a duplicate key, hvl1_al_mm given next to a nominal layer, and a malformed item.